The show cannot run as a screensaver. It opens only its own full-screen or decorated window, and it may switch the display mode. The goal is for it to work as a proper saver. Under xscreensaver it should draw into the window it is handed and leave that window alone. On its own it should cover the desktop at the current resolution and close on a key, a click, a real mouse move or a loss of focus. It should also draw a preview inside a host and keep a per-user music on/off setting and a frame rate. A saver must never pop up a box that nobody is there to dismiss.

Today the platform header knows two kinds of window. One is borderless, placed at the position given, for the full-screen show. The other is decorated and placed by the desktop. start takes only an error string, and the whole contract assumes the program owns its window and may change the display mode. messageBox always blocks until the user closes it. Nothing covers per-user settings, and the only way to wait is to spin, because peekMessage never waits.

A screensaver breaks each of those assumptions. Under xscreensaver the window already exists and belongs to the host. I get its id and must draw into it without mapping, unmapping, moving, resizing or destroying it. A standalone saver needs a topmost popup at the desktop's own resolution with no cursor. It must ask to close on input. The first mouse-move message has to be ignored, because one arrives as soon as the window appears. A preview is a child window that fills the host's client area and ignores input. None of these windows has a meaningful x, y, width or height from the caller. So I mean to send msgSize with the real size right after msgCreate and again whenever it changes. The saver's procedure then resizes the viewport and camera from that message alone.

I could add a separate createSaverWindow entry point, but that would duplicate the create and destroy sequence the procedure already relies on. Instead I extend WindowStyle with saver and saverPreview and add a trailing host parameter that defaults to 0. Existing callers keep compiling unchanged, and the saver's procedure sees the same msgCreate and msgDestroy flow as the show's. start gets a switchesDisplay flag, defaulting to true. A saver passes false, nothing is prepared for a mode switch, and changeDisplayMode fails. The desktop the user left must not change under them.

The edge cases follow from not owning the window. When the host goes away or the window vanishes, the backend itself ends the window with msgDestroy. teardown then releases the context and sets quitFlag. If there is no such host, or no OpenGL for it, createWindow returns null quietly; on Linux it writes one line to standard error. A box would be wrong there, so from the saver window's creation on, messageBox shows nothing. On Linux the text goes to standard error instead.

Settings need a small surface. readSetting and writeSetting handle "Music" as 0/1 and "FramesPerSecond", with an absent value giving nullopt. On Linux the values are the module's options, so those calls return nullopt and false, and saverSettingsDialog returns false and says so on standard error. The saver module treats a stored rate above 1000 as damaged. sleepMilliseconds lets the frame loop pace itself without burning the processor, which matters for a program meant to run while nobody is looking. The Windows backend gets placeholders for now. It ignores the flag and the host, returns null for both saver styles, returns nullopt and false for the settings calls, and sleeps with Sleep. The Linux backend does the real work.

Tests should pin down several things. With a saver style, msgCreate is followed by msgSize carrying the window's real size. A hosted window is never mapped, unmapped or destroyed by us, and the host's disappearance produces msgDestroy. changeDisplayMode fails after start is called with false. messageBox stays silent while a saver window exists. On Linux readSetting returns nullopt.